The manifest gate hashes an image file by hand: it reads it block by block into a SHA-256 stream and tracks on its own whether the read finished. The same hashing and "cannot read" handling belong in one shared place, so that every caller reports a failed or short read the same way.

Right now Gate::check_image builds a HashStream and wraps the file in ImageBytes. It calls read_blocks over the whole length and feeds each block into the hash. Afterwards it checks both the `complete` flag and the digest result. On failure it marks the finding unreadable, records the quoted path, and diagnoses with the read error's reason, or with "it ended early". That is a second copy of logic that file hashing should own. I'll call file_sha256 from image/calc_hash.h instead, so the include of common/sha256_stream.h goes.

The catch is the diagnosis. Once the call returns only a Result<DigestValue>, the platform::Error has to come back inside the failure. I take it from digest.error().reason and keep the same fallback text when that error isn't marked failed, which is how a short read probably shows up. A test should pin down two cases: a truncated image still gets "it ended early", and an unreadable one gets the platform reason.